Opening a job file that is not an ordinary file misbehaves. Choosing a named pipe freezes the program until something writes into it. Folders and devices fail with only the generic "cannot read" message, and that message never says why or which file. Only ordinary files should be opened, and anything else should be refused at once. When the file exists but cannot be read, the error should give the reason and the path. Separately, a tab or a stray carriage return inside a line of values is quietly treated as a blank. It may stand where a digit was lost, so it should be refused at its line.

Today ReadJobFileBytes opens the file through QFile. For a file that is not sequential it uses readAll, and for a pipe or device it reads in 64 KiB pieces up to MaxJobFileBytes. The trouble comes before any reading. Opening a FIFO for reading blocks until a writer appears, so choosing one hangs the GUI. Folders, devices and sockets fail in various ways, and ReadJobFileFramed can only show text 938 with no cause and no path. JobKindByContent opens files the same way through QFile, so content sniffing has the same hang.

I want one opening routine that both readers share. It stats the path first and refuses anything that is not S_ISREG, with a specific reason: folder, pipe, socket, or device for everything else. Only then does it open, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor again because the name may have been swapped between the stat and the open. It also reports `missing` when errno is ENOENT or the path cannot be converted. In that case the dialog stays plain, since naming a file that is not there adds nothing. In every other case the message gets the reason and the native-separator path. I convert paths with PathToBytes rather than QFile::encodeName, so names that are not valid text still reach the system unchanged. FileInUseReason should use it too. Opening through a QFile on a regular file would work, but it cannot refuse a FIFO before blocking. A non-blocking open alone would avoid the hang but would still let a device be read as if it were a job.

With only regular files left, reading becomes a plain ::read loop. It retries on EINTR, turns other errors into strerror text, stops at EOF, and still sets tooLarge once the bytes pass MaxJobFileBytes. That limit also covers a file that grows while being read. An fstat size already over the limit is refused before any read. I reserve st_size up front. Allocation failure still propagates as bad_alloc to the existing catch in ReadJobFileFramed, so the descriptor sits in a unique_ptr with a custom deleter that closes it. JobKindByContent wraps the descriptor in a QFile with AutoCloseHandle and closes it itself if that wrap fails. On success ReadJobFileFramed records JobFileOnDisk, which other code probably uses to know which file is being calculated. HoldsJobFile goes away, so its callers need a look.

For the scanner, IsSeparator currently lets blanks, tabs and line ends all separate tokens. A tab or a CR in the middle of a line may be a damaged digit, so silently splitting there can turn one number into two. CheckSeparator refuses a tab, and a CR whose next byte exists and is not LF. A CR as the file's final byte therefore passes. I call it inside NextToken's skip loop and over the whole rest-of-line range in CheckRest, because a tab in trailing text is refused too, as the header comment now says. Both failures use FailAt with the current line_, so the message points at the right line.

CRLF files must keep loading, because a CR directly before LF is still dropped. The new UI strings, TabInValues, CarriageReturnInValues and the IsFolder/IsPipe/IsDevice/IsSocket reasons, need entries in the text resources.

Tests should pin these cases down:
- A FIFO given as the job file returns at once with the pipe reason.
- A folder gives the folder reason and the path in the dialog.
- A missing file gives only the plain text 938.
- An oversized file sets tooLarge.
- A tab between values fails at its line.
- A lone CR fails at its line, while CRLF line ends still parse.
- JobKindByContent returns 0 for a FIFO without hanging.